Two things go wrong when a run starts a program on Linux. The command line is always passed as UTF-8, even when the locale uses another character set, so arguments and file names can arrive as the wrong bytes. A line the locale cannot spell should fail to start rather than run with mangled text. Also, a relative program path such as ./job.sh is resolved against the working folder, so a script shipped next to this program is not found from elsewhere. Finally, output that a child's own background processes write after the child exits is lost; it should still reach the consumer.

Start converts the UTF-16 line with FromUtf16(commandLine, kCodePageUtf8) and splits it with posix::SplitCommandLine. On Linux, arguments and file names are bytes in the locale's character set, so UTF-8 is only right when the locale happens to be UTF-8. I will convert with AnsiCodePage() instead. That conversion can lose characters, so I convert the result back with ToUtf16 and compare it with the input. If they differ, Start fails with EILSEQ before anything is split or spawned. The header comment for Start should state this. Because a byte that was invalid in its code page comes back as that same byte, escaped bytes still round-trip.

For program lookup, the header will say that a relative path naming a file in this program's folder means that file, whatever the working folder. On Linux, "relative path" means the first word contains a "/" but does not begin with one. A bare name still goes to PATH, and an absolute path is used as it is. I prepend ProgramDirectory() and check the result with access(F_OK). If the file is there, that path replaces the first word; otherwise the word is left alone and posix_spawnp resolves it from the working folder as it does now. The folder's bytes must be the bytes the system gave, so I convert it with UTF-8 (restoring escaped bytes), not the locale code page. I concatenate the folder and the word directly, which probably relies on ProgramDirectory ending in a separator; I need to confirm that. The child's working folder is not touched, and the Windows side does the same thing in its own way.

The larger need is leftovers. The capture code in the exec layer now wants to keep reading, on a thread of its own, from what an ended run left running. At close it hands that pipe over, through ReadLeftovers and CopyOutput. So TPosixChildProcess needs TakeLeftovers. It returns null if there is no pipe or the pipe was already handed over. Otherwise it polls the pipe with a zero timeout. If the poll shows only hangup, error or an invalid descriptor, with no data waiting, no writer is left and I return null. If it shows POLLHUP together with POLLIN, bytes are still waiting, so I hand over. Handing over sets fHandedOver and moves fPipe into a THandedOutput with group 0. Since EndTree only signals when fGroup > 0, ending the leftover reader's tree does nothing. The group belonged to the original child.

THandedOutput also needs CopyOutput, for when the close has already begun. If it has ended, it returns an empty hand-over. Otherwise it marks itself ended, so later bytes belong to the copy's reader, and duplicates the pipe with F_DUPFD_CLOEXEC at 3 or above. That keeps the standard descriptors free and the copy out of unrelated children. If the duplicate fails, output is -1, which I expect the caller to treat as nothing to hand over; that still needs a look.

TakeLeftovers is defined after THandedOutput because it constructs one, and the file needs platform/files.h for AnsiCodePage and ProgramDirectory.

Tests should check the following:
- A character the locale cannot represent makes Start fail with EILSEQ.
- Non-ASCII arguments arrive as locale bytes.
- ./job.sh placed beside the binary runs from another working folder, while a missing one still falls back to the working folder.
- A child that backgrounds a writer which keeps printing after the child exits has that output read through TakeLeftovers.
- A child with no remaining writers gets null.
- CopyOutput after the end returns an empty hand-over.